The performance tier and the visualizer are process-wide singletons, so tests share and leak their state, and every widget reaches into global state. Each window should own its own performance and visualizer state and hand it to the widgets that need it. The player screen tests should then set the tier on their own instance, not globally.

Right now the player screen test fixture builds a PlayerScreen from the player, the settings, the equalizer, the lyrics flag and the window. The wash test switches tiers through PerformanceService::instance() and resets it to balanced afterwards. Other places are moving off the singleton. PerformancePane now takes the service from its page, the visualizer tests hold a WindowChannel with a PerformanceService and a VisualizerService as members, the backdrop tests a WindowChannel with a PerformanceService, and BlurredImage and AudioVisualizer take the service in their constructors. PlayerScreen likely hosts a backdrop and a visualizer, so it needs both services passed in. It should not look them up.

For this file I give the constructor the fixture's performance and visualizer, placed before the lyrics flag. The tier changes in the wash test go to that instance. The fixture's members probably live in a shared base that still needs a look. The tier reset after the loop stays, even though a per-test instance may make it redundant. The test should still show that the moving wash matches the still frame on both the balanced and high tiers.